When hits are gathered for a pixel and the caller wants them sorted, every face in the pixel's cell is still intersected, even faces behind an always-opaque surface that nothing can show through. That is wasted work in deep scenes. Sorted gathering should skip what cannot matter, but the result must not change where it counts: the first hit has to be the same as with a full gather, and if a surface that may let light through lies in front, the list must be the full one. Ties at equal depth should resolve the same way every time.

Today GatherHits walks every FaceRef in the cell and runs IntersectFace on each. It reuses one HitRecord and re-inits it after each hit. It pushes every hit and trims the list with KeepNearestHits whenever it reaches 2 * kMaxHitsPerSample, and once more at the end. Only after that, when sort is set, does SortHitsNearestFirst order the hits. The work therefore grows with every face the ray crosses, although the sorted consumer shades from the first hit on. When that hit is of an always-opaque material, nothing behind it shows.

My plan is to carry a bound while gathering sorted hits: the depth of the nearest always-opaque hit so far, with a null material counted as opaque. Faces met farther than that count as missed. Hits of other materials feed a second minimum. The bound has to reach the intersection itself, so IntersectFace gets a farthest argument defaulting to infinity. It is passed down to Intersect, which rejects t > farthest next to the existing t > 0 check. QuickIntersectFace passes infinity, so it behaves as before. The record still gets the depth on such a miss. That lets me tell a face dropped for being too far from a real miss. A passed_over flag records whether the bound ever rejected anything.

The awkward case is a hit that may let light through lying at or in front of the nearest opaque one. Shading then looks past that hit, and what lies behind the opaque face matters again, but those faces may already have been skipped. I could try to track which skips were safe and patch the list up. It is much simpler to clear the list and gather the cell once more without a bound. That happens only when passed_over is set and nearest_other <= nearest_opaque. If nothing was skipped, the limited list is already full. Unsorted gathering stays unbounded, since its callers get no order to lean on.

There is a subtlety in KeepNearestHits. Today it uses nth_element on depth alone and leaves the kept hits in no particular order. With the bound, different hits arrive and the trims happen at different moments. Among hits at equal depth, which ones survive could then differ from a full gather, and so could which one comes first. I mean to give it a total order on depth, then mesh_index, then face_index, via std::tie. I use that order both for the nth_element cut and for a final sort of what is kept. The kept set and its order then no longer depend on when the list was cut. That needs <tuple>, and <limits> for the infinity.

Edge cases: nearest_opaque starts at infinity, so the first pass with sort set behaves like a full pass until an opaque hit turns up. A ray that meets a face behind the camera or on its plane still misses as before, with t not greater than 0. Such a face cannot exceed the bound, so it never sets passed_over by itself. An opaque hit at exactly the same depth as a see-through one is covered by the <= and forces the full pass.

The test should add a half-transparent material to the scene helper and place panes in front of some faces and behind others. It should check that sorted lists equal the full test's hits, except where the first hit is opaque. There the list may end early, but with the same first hit. Counting how often lists are cut short, and how often a see-through hit comes first, makes sure both paths are really exercised.